When the Java runtime cannot be started, the launcher's failure reporting depends on the retry loop in StartJava always returning on its last pass. After the loop it falls through to a success result marked "not reached", so any change to the attempts could silently report a failed launch as a success. Every path that fails should end in a failure that names Windows' cause.

StartJava tries CreateProcessW first with CREATE_BREAKAWAY_FROM_JOB and then with no flags. Inside the loop, a failure returns Failed unless the error is ERROR_ACCESS_DENIED on the first pass. The code after the loop is Result::Ok(), which is correct only because the last pass always returns. That is fragile: if the flag list were reordered or extended, a launch that never happened would come back as Ok. I'll keep the last error in a variable declared before the loop. A failure other than access denied breaks out, access denied moves on to the next attempt, and the single exit after the loop reports "starting the Java runtime" with WindowsErrorText of that error. I prefer that to keeping the flags == 0 check, because the fallthrough then becomes the real failure path.

The behaviour should stay the same. Access denied on both attempts reports access denied. Any other error on the first attempt reports at once without a retry. Tests should pin down both cases and check that the retry without breakaway still returns Ok. In the same spirit, the update code's SwapStepFailed becomes WindowsStepFailed and the Stop wrapper goes away in favour of Result::Failed.